Shift files cannot replay portioned bar codes: these codes carry a production day, and the station accepts print dates only near today, so any date fixed in a shift file stops working after a while. Shift files need a way to write a code whose production day is always today.

In LerTurno, a product line is split into fields and the first field is copied verbatim into t.codigo. A portioned bar code carries its production day as digits in the code. If I hard-code a date there, the line is accepted while that date is near today and rejected later. I'll let the file write the placeholder {hoje} inside the code and replace it, as the line is read, with QDate::currentDate() formatted ddMMyyyy. Doing it at parse time keeps the rest of the replay unaware of dates. A plain text substitution works wherever the day sits in the code, and a code without the placeholder is unchanged.

The format has to be the date layout the portioned code uses, ddMMyyyy. The shift-file format comment needs a sentence about {hoje}. The test should add a lido line with {hoje} and check that the parsed code ends with today's date in that format. It should also check that the line count grows by one.